Every screen that shows a main action button, such as Next, Submit Order or the date picker's OK and Cancel, builds and styles that button by hand. The copies have already drifted apart: some clip to bounds, one sets a font, one sets no title colour. Primary buttons should come from one shared place so they look the same everywhere and a style change happens once.

In BookOfficeViewController::setUpBottomBar the "nextButton" is a plain ui::Button. The code then sets a corner radius of 5, QNColor::buttonColor() as the background, a white title colour and the localized "Next" title, one call at a time. The same block is copied into the conference top-up, submit order, book tour, meeting room detail, repair report, change password and date picker screens, and it differs a little from copy to copy. I want a PrimaryButton::make(rect, title) factory in core/widgets that applies the shared styling. Each caller keeps its own frame and title and its own extra calls: setName, setTag, setAutoresizingMask, addAction.

Some screens lose something or gain something through this. ChangePassWordViewController set a system font of 15. SubmitOrderViewController and CustomDatePickerView set clipsToBounds. The date picker passed ButtonType::Custom and never set a white title colour. I need to check which of these the factory applies. Any screen that still needs something the factory leaves out has to keep that call itself.

This file still uses QNColor for other things, so its include stays, and I add the PrimaryButton header. Where QNColor is no longer used at all, as in ChangePassWord and the date picker, its include can go. A test should check that a button from the factory has the given frame and title, corner radius 5, QNColor::buttonColor() as the background, and a white title colour.